The main window's panes carry names that say nothing about what they do. The form where the user enters the directory, file names and search strings is called CTextView. The result list is CVaremoView, and the error list is CFehlerListView, half in German. Anyone reading the frame code or its tests has to remember which is which. I want these three classes, their headers and their accessors on the main frame renamed after their role: the search form, the result list and the error list. Behaviour must stay exactly as it is. This is a naming cleanup only.

Today CMainFrame builds its client area from three views. CTextView is the form inside a QScrollArea, and it emits searchRequested, which is wired to OnStartSearch. CVaremoView is the result list, and it emits fileCountChanged, which is wired to SetFileCount. CFehlerListView is the error list. The frame asks the form for TemplateSize to pick the window width and the first splitter height. It asks it for DirectoryExists and SetSearchEnabled in UpdateCommandUI, for UpdateData before it builds a SearchQuery, and for Control(IDC_FILE_NAMES) when pane cycling lands on index 0. None of that logic is wrong. The trouble is only that the names describe a history, not the role each widget plays.

I'll rename CTextView to SearchForm, CVaremoView to ResultListView and CFehlerListView to ErrorListView, each with a header named to match under ui/. The member m_pTextView becomes m_pSearchForm, since a member called "text view" that holds a SearchForm would keep the confusion alive. m_pResultList and m_pErrorList already say what they are, so they keep their names and only their types change. On the public side, GetTextView becomes GetSearchForm. GetResultList and GetErrorList keep their names with the new return types. I could have left the accessor alone to save touching callers, but then the one name that matters most to tests would still be the old one.

I'm not adding a compatibility typedef or an alias header for the old names. The project builds as one unit, so a clean break lets the compiler point to every leftover use. An alias would let stale names linger without anyone noticing. The control ID enums stay on the form class, so CTextView::IDC_DIRECTORY turns into SearchForm::IDC_DIRECTORY and keeps its value. The nested FormControl struct and the TEXT_FIELDS and CHECK_FIELDS tables in the form's source move with the class. The signal names and their slots stay as they are.

Beyond this file, the frame's header needs its forward declarations, accessors and members updated. The three classes' own headers and sources have to be moved and their qualifiers rewritten, including the SearchForm constructor and CreateControls. The frame tests must switch to GetSearchForm and SearchForm::IDC_*. I still need to check the build files for the old source names, and any other includes of the old headers, such as the document, other tests or dialogs. If CVaremoDoc or a view-list helper refers to the view types by name, that needs a look too.

One edge case is that the application name appears inside both CVaremoDoc and CVaremoView. I must rename only the view class and leave the document class alone, so a blind search-and-replace on "CVaremo" is off the table. Likewise, the German field names in CFormValues, such as m_strSuchstrings, are outside this cleanup and stay put.

For tests, no new behaviour needs pinning. The existing CMainFrameTest cases are the guard here. CommandsAskTheViews checks that the search button's enabled state follows the directory and a running search. ThreePanesAndTheBarsToggle checks that the first pane is at least TemplateSize().height() and the third is 150. The cases that drive SearchWith through the form's edits should all pass unchanged apart from the renamed identifiers. A clean compile with no reference to any of the three old class names is the real acceptance check.